The exercises probe can only find the logo and icons in the Data/Images folder next to the build. That means I cannot render exercise dialogs against another installed program folder's artwork. I want a way to point the probe at a different program folder so its screenshots show real images.

Today the probe sets up the web content view and the QApplication, points the web module at the build's libmvt_webview.so, and then reads KIND, MEDIUM and DESCRIPTOR from argv. Images are resolved relative to whatever application directory the app logic reports. When the build tree has no populated Data/Images, the captured PNG is missing the logo and icons. Adding a command-line argument would shift the existing positional usage, including the optional DELAY_MS. An environment variable avoids that, so I read MVT_PROBE_APPDIR and document it in the usage header.

The override goes through SetAppDirForTesting from util/VYUtil.h, which I still need to confirm exists and does what its name suggests. It must run after QApplication is built and before any dialog is created, so image lookups see it. An empty or unset variable leaves the default alone. A test should check that with the variable set, the probe's output includes images from that folder.